The keyboard shortcut test for the main window's commands is hard to read when it fails. Each shortcut (Ctrl+S, Alt+S, Ctrl+O, Alt+L, Ctrl+Q, F1) is checked through several separate assertions: one on which chooser opened, one on the message texts, and one on the opened page. A wrong outcome surfaces as whichever assertion trips first, often with an unhelpful value. I want each shortcut's expected result stated once, as a readable description of what appears, and a failure that simply says what appeared instead. The test must still wait for button-triggered windows that open a moment later.

Today the data rows pair a key with a short tag: "save", "load", "close" or "guide". The test body branches on that tag. It sets up a modal driver that records frmLoadSave's save flag into an optional bool. It waits with QTRY_COMPARE on that flag. It compares the message texts against a one-element list only for "close". It then checks the opened URL in a separate if/else. Each of these is a different shape of assertion. A shortcut that brings the wrong thing fails on whichever check happens to run first, and the report shows a bool or a list, not the thing that actually came up.

I'll put everything into one observed string, came, and compare it once against the expected string with QTRY_COMPARE. The modal driver writes "the chooser, to save", "the chooser, to load", or "another window" if the modal isn't a frmLoadSave. The old code would have stopped there on a QVERIFY inside the lambda. Afterwards, if the URL handler received a local file whose name starts with "designers-guide.", came becomes "the guide". If a message box was shown, came becomes the text of the first one. The data column then holds these same descriptions, with the message text "Do you want to save your changes?" used directly for Ctrl+Q. Since the values are now QString, the row name needs qPrintable(key).

Branches that used to test the tag now test the key itself: answering No for Ctrl+Q, and expecting the window to stay visible except for Ctrl+Q. The chooser driver is set up when the expected text starts with "the chooser". The QTRY is still needed because the chooser opens from a button's own key press a moment later. That is the only delayed path. The guide and message outcomes are recorded before the wait and don't change during it, which is fine because they arrive synchronously.

This drops one assertion: that no URL was opened for the non-guide keys. If a non-guide key opened some unrelated file, came would not change for that, and the test would still pass. Within the set of things I track, a wrong outcome is still caught, and I accept that trade for readability. If a chooser row opened both the chooser and a message, the message would overwrite came unless the chooser opened a moment later, in which case the chooser would overwrite the message. Where the message overwrote came, the comparison would then fail and show the message text, which is what I want. I rely on messages.shown() returning entries with a text field. That needs a check in ScriptedMessages, since the old code used texts().

What the test pins down stays the same, apart from the dropped URL check. Each key yields its described window, page or question. The window closes only for Ctrl+Q, and the level is unchanged afterwards.